The trailing comments on the button member declarations (Command1 through Command5) start at a different column from the comment on the Check array just below them. The header's formatting is inconsistent with the layout the rest of the codebase now follows. The block should line up, and the code should behave exactly as before.

Today the five QPushButton pointers Command1 to Command5 each carry a one-space trailing comment naming the button: 存檔, 修改, 刪除, 清除, EXIT. The longer Check declaration that follows them has its own comment. In that run of consecutive member lines, the comments are not in one column. Other files in the same effort are being brought to a uniform style: includes in sorted order, long calls wrapped at a fixed width, test-data rows split across lines. So this header needs the same treatment, and probably from the same formatter configuration.

I only pad the spaces before the button comments so that they align with the Check comment. I leave the declarations, their nullptr initialisers and the comment text alone. Reordering members or rewording comments would go beyond pure formatting. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged.